The test suite carries overlapping checks that slow it down and make maintenance harder. For the opening animation, the table is verified both against a full region scan of the drawing and by the colouring test. Trim the redundant check and keep the behavioural guarantee.

The opening-animation tests currently include OpeningDrawing.HasOneTableEntryPerAreaInScanOrder. It runs dabwick::findRegions over the whole drawing, asserts exactly 752 regions, and compares every table seedX and seedY to the region seeds in order. It then walks every pixel to assert the drawing is pure black or white. This pins the table to the details of the region finder and scan order. The test that follows, ColoursEveryAreaExactlyOnceWithTheLastEntryLast, already checks the property that matters: every area gets coloured once and the final entry comes last. The older test is probably redundant, and it is fragile if region discovery ever changes. The same kind of pruning is happening in other test files.

I am dropping that test outright rather than slimming it, since a seed-by-seed comparison has no cheap middle ground. With it gone, nothing in the file needs Regions.h, so that include goes too. I still need to confirm that the drawing() and table() helpers in the anonymous namespace are still used by the remaining test, so no unused-function warning appears.